When an index is opened with the no-cache access option, the Python layer can end up with more than one wrapper over the same index record. Each wrapper buffers changes separately, so edits get lost or applied twice. Every load of an index address should yield the one shared live wrapper.

Right now unloadIndex first returns any live object that the fixture's language cache holds for the address. If there is none, it builds a new IndexObject, calls makeNew on its wrapper, installs the change callback, and adds it to the cache only when the no_cache bit is clear in access_options. So a no_cache load builds a wrapper that nothing else can find. The next load of the same address builds yet another one. An index keeps its pending changes inside its wrapper, so two wrappers over one record either drop each other's edits or write them twice.

I plan to add to the cache every time and leave the access_options parameter unnamed. That keeps the signature that callers depend on. Keeping the option for other object types is fine, but for indexes a single wrapper is what makes the behaviour correct, so I'll leave a short comment saying why.

A test should load one index address twice with no_cache set, check that both loads return the same Python object, and check that a change made through one is seen exactly once after flush.